The kill-point selection in the crash test harness misses crash moments that matter. For each step it picks the first and last call, two in between, and the first, middle and last writes that overwrite bytes already in the file. A crash right after the file is resized, or just before the step's last append past the old end, is never tried. Growth and truncation paths, where recovery bugs are likely, therefore go untested. The selection should also cover those moments.

KillPoints walks each step from `begin` to its end `e`. It adds a handful of evenly placed call indices and collects into `over` every Write whose `At` falls within `[0, oldSizes[k])`, meaning it overwrites stored bytes. From `over` it keeps the front, middle and back. Writes at or past the old size, and SetSize calls, are never picked on purpose. The evenly spaced points only hit them by chance. A step that appends a tail and then sets the size can crash in between, or lose its last append, and we never aim at that.

I'll treat every SetSize in the step as a kill point. There are usually few per step, so taking all of them costs little and covers each size change. For writes past the old end I only track the last one, `lastPast`. The final append before the step completes is the interesting boundary, and taking all of them would blow up the point count on large appends. A value of 0 means there is none, because indices start at `begin + 1`, which is at least 1. The existing `i <= n` bound still applies, and each chosen point is still also torn at the nearest later write by the code that runs afterwards. Points may repeat, so I need to check that duplicates are sorted and deduplicated later. A test should confirm that a step with a resize and an append produces points at the SetSize index and at the last past-end write.